The sources follow two layouts. Most files use two-space indentation, access specifiers sit flush with the class, and template heads get their own line. At least one header comment also runs well past the line width the rest of the code keeps to. The project should have a single layout: four-space indentation throughout, and long lines rewrapped to fit the width. Every file should match what the project's formatter produces, so future edits stop carrying unrelated whitespace noise. Nothing the code does, and no exported name or signature, may change.

This file holds the exported C entry points of the carnet store: `creationCarnet`, `fermercarnet`, `inserenom`, `present`, `presentID`, `inserenomancien`, `presentancien`, `elevessortis` and `raz`. It also holds their helpers in an anonymous namespace: `twoParts`, `estSorti` and `listeSorti`. All of it is indented by two spaces. The shared helpers, such as `guarded` and `arg`, and the store class are written the same way. The `Store` header carries a comment line that is far longer than the others. The behaviour is fine; the problem is only that the layout is uneven and does not match what the formatter is now expected to produce.

I'll run the formatter over every source rather than touching this file by hand. Doing one file at a time would leave the tree mixed, and the next person to format a neighbouring file would get a flood of unrelated changes in their review. A single whitespace-only pass, kept apart from any real work, keeps blame and review readable. The formatter settings probably need a look first: four-space indent, access specifiers offset back by two so `public:` and `private:` sit at two spaces inside the class, template declarations allowed on one line, and trailing comments aligned.

In this file the deeper indent pushes a few lines past the column limit, and those are where I have to check the result rather than trust it. In `presentancien`, the initialiser of `found` no longer fits, so it breaks after the equals sign and the ternary moves to the next line. In `elevessortis`, the selection lambda passed to `walkSelected` is expanded over several lines, with `estSorti(key, value, groups)` in its own body and `listeSorti` as the second argument. That `if` has no braces and a comment sits between the condition and its single statement. I want to confirm that the statement under the `if` is still the `walkSelected` call and that `ecritComptesSortis` still runs unconditionally. Only whitespace moves, so the parse cannot change, but it is the spot a reader would worry about.

Elsewhere the formatter makes choices I should accept rather than fight. `guarded`'s two templates get their `template <...>` head joined to the declaration. The free inline `ote_rep` is split across lines, while in-class one-liners like `holds` and `size` stay on one line. The trailing comments in the loader's `Library` struct get aligned. The long comment in the store header is rewrapped. Its words, including the statement that keys are cut to their first 52 characters, stay as they were.

The other files move together with this one: the store header, the library loader with its `resolve` template and `Slot` struct, and the helper header. Probably every other source in the tree moves too. Nothing but whitespace and line breaks should differ anywhere. Exported names, `VANDREL_API` and `VANDREL_CALL`, and the output file name `comptesAsupprimer.txt` all stay as they are.

For checking, no new behaviour needs pinning down. The existing tests should pass with no edits at all, since any needed edit would mean more than layout had changed. A second formatter run over the tree should report nothing, which shows the pass is complete and stable. I'd also compare the exported symbol list of the built library before and after to confirm the C interface is untouched.